The scripted test HTTP server can only answer with a fixed set of response headers. Tests of the HTTP client need GET answers that carry additional header lines, for example a very large padded header that makes Qt drop the Content-Length. Without that, the cases where a transfer is cut short or stalls cannot be scripted.

Today ScriptedHttpServer::responseHead builds a fixed response head from a status line, Content-Type video/x-flv, Content-Length and Connection: close. A script cannot add anything to it. The HTTPClient tests now need GET answers with non-200 statuses, held-open connections and arbitrary extra headers. One case is a 256 KiB header line, after which Qt disregards the length and waits for the connection to close. Building the head by hand in each script would duplicate this format. I would rather add a third parameter, extra, that defaults to empty, so every existing caller keeps producing the same bytes.

The caller supplies the extra text verbatim, and each line must end in CRLF. I place it after Content-Length and before Connection: close, so the blank line still closes the head. The header comment has to describe this contract. FileScript then passes its getHeaders through. Tests should pin down that the padded case reports the right tag count and the cut-short or stalled outcome, and that the default call still yields the same head as before.